The header for the scale control, TScale, and its program-wide drag observer carries only plain `//` comments. Many public members have no explanation at all: most property getter/setter pairs, the events, the host-canvas accessors, Embedded, PaintSuspended, and the constructor and overrides. A documentation generator picks none of it up.

Please document the whole public interface in a form the generator extracts. Each property pair should be grouped and described once. Limits and special cases that live in trailing comments should move into the descriptions.

The code must not change. This matters because the chart and other users rely on this header to know how scales behave.

The header declares TScale, a TCustomControl that paints one axis, plus the drag observer types TScaleDragStep, TScaleDragHandler and TScaleDragState and the function SetScaleDragHandler. Every explanation is a plain `//` comment. Some are block comments above groups, like "The unit caption, placed at…". Others are trailing remarks, like "clamped to -3..12" on SetDecPlaces or "0, or clamped to 2..10" on SetMinTicks. Many members have nothing: CaptionPosX/Y, CaptionAlignment, CaptionAnchor, FrameStyle, ShortTicks, ShowBaseLine, Transparent, the five event members, HostCanvas and its offsets, Embedded, CreateWnd, Paint, the constructor and destructor. A doc tool ignores `//`, so the generated reference is almost empty.

The fix is purely comment work, and I want no declaration, default or signature to change. I'll switch descriptive comments to `///`. I'll add a `/// @file` note, and put a class summary on TScale saying it draws ticks, labels, base line, caption and frame for a world range. Stand-alone, it pans or zooms with the mouse; embedded, the chart paints it on its own canvas. Getter/setter pairs become member groups with `///@{` … `///@}` and one leading description. That avoids writing the same sentence twice per property.

Trailing limits turn into `///<` so they stay attached to the setter. I'll also fold the limit into the group text where a reader should see it up front. For DecPlaces, that means saying negative values pick the places from the tick distance. For MinTicks, 0 means no lower bound. For the margins, negative values become 0, though the plain trailing comment on SetMarginTop can stay. For RangeLow/RangeHigh, non-finite values are ignored and an end set equal to the other is moved away so the range never collapses. The section banners such as "Published properties" and the events overview stay as ordinary comments. They describe sections, not members.

A few spots need care. The old comment on MouseMove also described the release. I'll split it so MouseUp gets its own sentence: "A release ends the drag, then OnMouseUp." The old comment before TScaleDragStep really describes the observer as a whole. It now runs straight into a separate one-line brief for TScaleDragStep. That makes an awkward merged doc block, which I'll accept for now and perhaps tidy later. The note on Logarithmic has to match what SetLogarithmic does after loading: it ignores the switch unless both ends are above zero and the labels are not dates or times. I should confirm that against the implementation before committing the wording. The same goes for the constructor's "400 x 400", the paint suspension lifted in CreateWnd, and Embedded repainting at once instead of asking the parent. Those claims need checking in the source file, not just copying from memory. For ColorScheme, I'll describe csSystem as using the system button shadow and highlight, and the other schemes grey and white.

Nothing else should have to change, since no code moves. The private FLabelCache trailing comment also becomes `///<` for consistency. If the project has a doc-generation config, it probably needs no edit, but it's worth a look to confirm private members are either wanted or filtered.

For testing, the build must stay identical, and running the documentation generator should show a description for every public TScale member. The groups should render as single entries. A warning-free doc run, with undocumented-member warnings enabled, is the thing to pin down. Existing behavioural tests should pass unchanged.